Several modules each carry a private copy of the same lowercase, case-insensitive comparison and trimming helpers, and the copies differ slightly. The CLI executor is one of them. These helpers should live once in the shared strings library, so behaviour stays consistent and there is less duplicated code to maintain.

The CLI `Executor` has its own static `Lower` that copies the string and runs `std::tolower` on each byte. `Distance` uses it to compute a case-insensitive edit distance, and the suggestion loop uses it to test whether a subcommand name starts with the lowercased word. The HTTP code and the lang agent have near-identical private `Lower` functions. I'm putting one `LowerAscii` into base/strings, alongside `EqualFoldAscii` and `TrimAsciiSpace`, and having every caller use it.

Swapping to `LowerAscii` is not quite a no-op. `std::tolower` depends on the current C locale, while the new helper only maps 'A' through 'Z'. In the default "C" locale the two give the same result. For command names the ASCII-only mapping is what I want, because it does not vary with locale. I include base/strings.h in this file and delete the private `Lower`. A test should check that a mixed-case typo still gets suggestions, both from the prefix match and from a distance of 2 or less.